The port map, like its sibling maps, still reaches into the global game application singleton for the profile, configs, cutscene posting and theme music, even though it is already constructed with a world context. That hidden global dependency makes the map hard to build or exercise without a full application running, and it keeps the map layer tied to the app layer. The port map should get everything it needs through the world context it is given. The behaviour must not change: same cutscenes under the same conditions, same colours, same theme choice.

Right now PortMap has a file-local helper that returns the GameApp singleton. The constructor uses it to get the Profile and the port configs. onArenaStart uses it to read the profile, to call postCutscene for the cutscene arena and for the boss layer, and to set the theme through themePlayer. The constructor already receives a WorldContext, and groundOfPort already reads configs from it. So the singleton is not needed. It is just an older habit that leaves the map coupled to GameApp and to the theme player header.

My plan is to drop the helper and the game_app and theme_player includes. The profile will come from context.profile() in the constructor and from context().profile() in onArenaStart. The colours will come from context.configs().port(). Cutscenes will go out as context().post(WorldEvent::cutscene(...)) with the same arguments as before: kCutscene with index 0 or 1, then -1, -1, -1. The theme will go through context().sound().setTheme with the same res::Id(113, boss < 0 ? 0 : 1). I could also have made the context hand back the app itself, but that would only hide the same coupling. Routing through posted events and a sound interface is what the ship, ship dungeon and cargo maps are moving to as well, so all the maps stay alike. The includes change to game_tables.h and profile.h to match. Profile is now named directly, and I expect WorldEvent and the tables to come in through those or through the context header. That still needs a check when compiling.

One edge case matters. The comment says only one pending call is kept, so when both cutscenes come due the first one plays. That ordering has to hold with post(). I need to confirm that the event queue behind the context keeps the same first-wins rule as postCutscene did, and adjust the comment to say "the game" rather than "the App". The guard on arenas_ and arenaCount_ > 0 before indexing stays exactly as it is. So does the Quest and not-resumeCheckpoint_ condition.

A test should build a PortMap against a fake WorldContext with a Quest profile and no resume checkpoint. Starting the cutscene arena should produce one cutscene event with index 0. A boss-layer arena should produce index 1. With resumeCheckpoint_ set, no event should be posted. The theme should be set to folder 113, variant 0 with no boss and 1 with a boss. All of this should run without GameApp::instance() ever being created.